The serial transport explains port failures (busy, missing, not permitted) to the user by itself, so every caller gets message boxes whether it wants them or not. One caller already has to switch the boxes off around an open and back on afterwards. The transport should stay silent and report what went wrong, and each caller should decide whether and how to tell the user. The port selection dialog must still explain a port it cannot open or set up while it tries settings, detects a radio or reopens a port in boot code.

Today `TCommPortForm` treats `OpenCommPort` as an int: anything other than 1 is a failure. It relies on the transport, through its own `Prompter`, having already told the user why. `TryPortSettings` returns 2 for a port that would not open and 1 for a radio that did not answer protocol mode, judging the answer by `EnterProtocolMode(...) == 1`. The boot-code step in `AutoDetectRadio` reopens a closed port at `kFactoryLine`, and `ReopenInBootCode` reopens the chosen entry. Both count on the same hidden explanation.

The transport is losing its `Prompter`. `OpenCommPort` now returns a `Done` that carries a status and the system's reason, and the user's text comes from `link/failure_text.h`. So at every open this form makes, it has to hand the result to `ShowPortFailure(prompter_, ...)` and go on only if that reports success. I could test `!opened` and format a message locally, but the main window, the boot session callers and the command-line tool use the same helper. Sharing it keeps one wording everywhere. `EnterProtocolMode` also becomes a truthy result, so its `== 1` test turns into a plain boolean check, which is probably the same success case.

The 2 versus 1 return codes of `TryPortSettings` must stay distinct, because the caller tells a bad port from a silent radio by them. The boot-code step should still try the open only when the port is closed. Auto-detection may open many candidates, so one message per failing port still needs a look against what the transport used to show. Tests should use a port factory whose open fails. They should check that each path gives exactly one prompt with the failure text and that `TryPortSettings` returns 2. A successful open should give no prompt.